Asking whether an expression tree is constant or zero gets dramatically slower as the tree gets deeper. For sums, differences, products and several other kinds of node, one query on a node asks its children both questions, and each child does the same. The time therefore grows exponentially with depth. Derivation and simplification ask these questions all the time, so moderately nested expressions become unusably slow. The constant and zero tests should cost about the same no matter how deep the tree is, and they must give exactly the same answers as today.

Today every binary node works out IsConstant and IsZero from scratch on each call. CAdd::IsZero checks both children's IsZero and then calls BothConstant, which asks both children IsConstant. CSub does the same. CMul::IsConstant asks BothConstant and then IsZero on each side, and CPow asks the same questions in another order. CAddConst, CMulConst, CConstSub, CSubConst and CFunctionOf also recurse into their argument. One query at the root can fan out into several queries on each child, and it compounds at every level. Derive starts with IsConstant(), so a single derivation pays this cost again and again.

The fix I want is to work out both answers once, when a node is built. The nodes in this file already seem to be immutable after construction, because Copy builds new nodes rather than rewriting children. The children are fully built, with their own answers already stored, before the parent exists. So asking a child becomes a field read, and the parent's rule costs constant time apart from any Evaluate calls it makes. I keep each kind's existing logic exactly as it is, under ConstantRule and ZeroRule. CUnaryFunction and CBinaryFunction store the results and answer IsConstant and IsZero from the stored flags. I also considered caching lazily with mutable fields on first query. That adds mutable state and "not yet computed" flags to every const call, for no gain here. Rewriting each rule so it asks a child only one question would change how the rules read and would break easily across kinds.

One catch is construction order. A base-class constructor cannot dispatch to the derived rule, and some rules read fields the derived class sets, such as m_dConst. So the storing step has to be a protected CacheTests that each final kind's constructor calls after its own fields are set. CFunctionOf does this, and CAdd, CSub, CMul, CDiv, CPow and the constant-operand kinds need the same call in their constructors. A missed call would silently leave both flags false, so I'll go through every final subclass. I'll also make the base constructors protected and the rules private overrides where that fits. I still need to check where CDiv's and CPow's zero rules and the ConstConst kinds' constant rules are defined, and rename those too.

The header notes that only the destructor copes with a null child, so CacheTests does nothing when a child is missing and leaves the flags false instead of dereferencing null. I also need to confirm that nothing reassigns m_pArg, m_pLeft or m_pRight after construction, because that would make the stored answers stale.

A test should build a deeply nested sum or product and check that IsZero and IsConstant return quickly. It should also check that the answers are unchanged. A constant plus its negation is zero, a product with a zero factor is constant and zero, exp of a non-zero constant is still not reported constant, and x − c is not zero while c − c is.